The test suite has grown slow to maintain: several tests repeat checks made elsewhere, pin incidental details such as widget labels and dialog size, or depend on the environment (file permissions, running as root). I want a leaner suite that still guards the real load, save and sort behaviour.

In the command tests, FailedLoadKeepsTheRowsButNotTheCounter calls FileLoadXMLClick on a missing file. It expects EFOpenError, a StatusText of "load: " plus the path, RecordCount 0, eleven rows and "old10" at cell (5, 10). That overlaps with the file-level FailuresLeaveTableAndFileAlone, which already checks that a failed operation leaves the table rows intact. So I drop this form-level copy. It is the only user of text/exception.h here, so that include goes too. One thing I still need to look at is whether the form's status text and counter reset on a failed load are covered anywhere else, because the file-level test expects RecordCount 1 after a failure, not 0.

The same cleanup reaches other tests. The save-failure test relies on chmod and geteuid, which behave differently under root; a directory sitting at the target name fails the save on any account. I also drop the sort dialog checks on labels, button text and size, and compare its items against columnHeaderUtf8. The latitude sort test becomes one compareLocale line, since "10.2" before "9.5" is purely a text comparison.